Right now the popup menu in the Qt main window is modal. While it is open the program and any test script stall, so scripts can neither see what the popup offered nor dismiss it. It should stay open without blocking, and scripts and tests need to read its items and close it. Tool buttons should also be reachable from tests.

At present showPopupMenu builds a QMenu on the stack and calls exec. That runs a nested event loop and only returns once the menu closes, and then, if an item was picked, it forwards the chosen id to onCommand. A script driver calling settle or spin cannot get past this. Nothing records what the menu held, so there is nothing for a "print popup" line to report. I'll switch to a heap QMenu with WA_DeleteOnClose, shown with popup(), and route the choice through the triggered signal. I keep it in a QPointer so that when the menu deletes itself on close the pointer goes null rather than dangling.

The header needs a few things. QMenu has to be included, because the QPointer member uses the full type. A stored copy of the last Menu goes alongside it, and there are openPopup, closePopup and a toolButton lookup. A new popup closes any older one first. openPopup also checks isVisible, since a closed menu may linger until its deletion runs. Tests should pin down three things: printing the popup lists its items and marks checked ones, the next input closes it, and choosing an item still sends the right command.